The orcalc-cli commands that work on a sheet (lp, sensitivity, graph, goal) read the sheet file before they have checked all their options. A bad --max-seconds, or a graph --vars other than 2, is only reported after the file is read, so a missing or broken file can hide a plain usage mistake. When --vars, --constraints or --goals is left out, the count comes from the sheet's size and is quietly clamped. Every option should be checked before the file is opened, and a sheet whose shape doesn't fit should be refused clearly.

Today lp, sensitivity and graph call RejectBothSenses, take SheetPath and read the sheet. Only then does CountOption parse --vars and --constraints, falling back to sheet.cols() - 3 and sheet.rows() - 2 run through ClampCount. SenseOption reads --max and --min, and ApplyTimeLimit parses --max-seconds from the arguments. RunGoal reads the sheet before touching any option. RunGraph checks that the variable count is 2 only after the sheet is loaded. The root cause is that the fallback depends on the sheet, so parsing can't happen before the read.

I want to split "what was given" from "what the sheet implies". GivenCount returns an optional count. An options struct holds the path, the given counts and an optional sense, and is built in one place that also rejects --max with --min. LpRequestFor then resolves the missing counts through the shared CountsFor in cli/sheet_counts.h, giving it the sheet kind and the path so that a sheet that doesn't fit can be refused as a FileError. Passing a fallback in eagerly can't work, because the fallback only exists once the sheet is read. Graph checks a given --vars against 2 up front and checks again once the count has come from the sheet. The callers have to pass MaxSeconds' result to ApplyTimeLimit rather than the arguments, and goal needs the same reordering.

Tests should pin down that a usage error (--max with --min, --vars 3 on graph, a bad --max-seconds) comes out even when the sheet path doesn't exist. They should also check that an unfitting sheet is refused naming its path rather than clamped, and that the sheet's sense cell still decides when neither --max nor --min is given.